Several sources no longer match the project's formatting rules. Some lines run past the configured column limit. One continuation line is indented a column short. A few include blocks are out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated churn, and that noise buries real changes in review. The export actions code, its tests, the video export benchmark, the viewer frame feed and the archive dialog should all come back into line with the formatter's output. Nothing a user sees or does should change.

In the export actions file, several calls sit on lines longer than the formatter allows. These include the AskTarget calls in RunSnapshotExport and RunAviExport, the ExportProgress and ConvertArchiveToAvi calls, the ShowError calls that build their text with tr(...).arg(...), and the AskVideoFileName call in RunVideoExport. The signatures of AskTarget and RunVideoExport are too long as well, and so is the ExportFolders constructor's initializer list. The continuation of IExportPrompts::AskVideoFileName's parameter list is one space short of lining up under the opening parenthesis.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run will just move things again. Raising the column limit or fencing these blocks off from the formatter would hide the drift instead of fixing it. So I run the tool across the affected sources and accept where it breaks each line. Sometimes it moves the whole argument list under the call. Sometimes it splits a .arg(...) chain onto its own line.

The one thing I check by eye is the translatable strings. Lookups key on the literal passed to ExportTexts::tr, so no literal may be split or changed. Texts like "The AVI file %1 could not be written: %2" and "MP4 videos cannot be written: %1." must come through whole, with only the following .arg moving to a new line. The same goes for the pinned-item tooltip in the archive dialog, where the ternary is re-wrapped but the translate call keeps its context and text. The ffmpeg command string in the benchmark is joined from pieces with +. Rewrapping that must keep every piece and every space, including the quote around the output path.

Include order changes too. In the test file QImage moves after QFileDialog, and QPushButton moves up among the Q headers. In the viewer frames source, frame_pass.h now comes before recorder_monitor.h. Sorting is only harmless if each header stands on its own. For the Qt ones that is certain. For the two project headers it probably holds, but I will build to confirm, since a header that leaned on an earlier include would now fail.

The rest of the work is the same reformatting in the other files. In the tests this covers a long EXPECT_EQ, a structured-binding for loop over a vector of tuples, an AskSaveFileName call and a vector constructed from frame bits. In the benchmark it covers the ExportVideo call and the command string. In the viewer frames it covers a one-line if with a Put call and a qCWarning. In the archive dialog it covers SetExportFolders, which becomes a multi-line body, and the setFixedHeight and content_px computations. None of this changes an expression, an operand or its order, only where lines break.

Behaviour must stay exactly as it is, so the existing export tests should pass untouched. They cover suggested file names per folder, the save-dialog filter and default suffix, and that converting to AVI leaves the panel's frame alone. That they pass is the check that no logic slipped. Beyond that, the thing to pin down is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would keep that from drifting again. I will see whether one exists before deciding whether to add it.